The wave sound code does its own file reading and writing: it opens files, checks the size cap and writes output itself. It should only turn bytes into a wave and back. That would let it sit with the other sound formats, while callers keep the size limit.

Today TWave::LoadFromFile opens the path through platform::OpenRegularFile, refuses anything over kMaxWaveBytes with "Wave is too large", and reads the bytes in a loop. SaveToFile writes ToBytes through an ofstream. That ties a format parser to file I/O. I want TWave to take a whole file's bytes through LoadFromBytes and give them back through ToBytes. Reading the file becomes the caller's job: TSoundEffect::Add and the demo test will call platform::ReadWholeFile with kMaxWaveBytes, so the cap still holds before any read. The header moves to graphics/SoundFormats, and every includer follows it.

This test file uses TWave only to write tones. WriteTone now takes ToBytes and hands the result to qvtest::WriteFile instead of calling SaveToFile, and its include path changes. A missing or oversized file now probably raises the reader's EQVError rather than EWaveStreamError, so those expectations move. The cap test moves to TSoundEffect and checks for "larger than 256 MiB". The wave test round-trips through bytes and checks that empty input throws and leaves the wave empty.